The account editor dialog does too much on its own. It checks every typed field, writes the account file and the three per-account settings files, and blanks an account, all inside the window class. That makes the rules hard to test without the UI. It also carries its own code to centre itself on first show and to select a default port or account name when a box gets the focus, and other windows keep near-copies of that code. I want the checking and saving to live with the data code. The dialog should only collect what was typed and point at the field that failed.

Today the editor's header declares a whole saving pipeline as private members. There are validateAccount, validateFieldCharacters and validateSplitValues. There is saveAccount, which builds an AccountRecord through recordFromWindow plus a FontDataRow through fontRowFromWindow. There is deleteAccount, with its split between an error and a notice. The window decides what is valid and how the files are written. Nothing outside the window can run those rules, and a test has to drive the controls to reach them. I want one value that holds what the user typed, handed to the data layer. The data layer decides whether it is acceptable, saves it, or blanks the account.

So the window keeps a single const entryFromWindow() that returns an AccountEntry. The data side needs a way to say which field is wrong, so I am adding an AccountField enum. The window maps that back to a control with widgetFor(AccountField) and then calls the existing warn(text, focus), which still puts the cursor on the offending box. Both new members are const, because reading the controls changes nothing. The header only needs forward declarations of AccountEntry and the enum class in place of AccountRecord and FontDataRow. I will update the class comment so it says the data layer does the checking and saving. The delete path goes through the data code too, though exactly how it reports a partial clean-up of work files still needs a look.

The second part is the window plumbing. The editor overrides showEvent to call raiseAndCentre once, guarded by m_centred. The account list window does the same with its own flag. The editor's eventFilter queues a selectAll on the two port boxes, and on txtAccount only when the text starts with "アカウント". FormCommon has its own filter that selects at once and again after a queued call. I will replace all of this with shared helpers in the widgets area: raiseAndCentreWhenFirstShown, called from the constructor, and selectAllOnFocus, with an optional condition for the account-name case. That lets the editor drop showEvent, eventFilter and m_centred, and drop the QEvent and QTimer includes. The list window keeps its eventFilter, because it still filters its ListView, so only its showEvent and flag go. The manager's private MessageBox and WindowPlacement headers move to the widgets versions, together with the list-view setup helper.

I considered leaving the filters in place and only moving the validation. The select-on-focus timing is subtle, though. A mouse click that gives the focus can clear a selection made too early, which is why both versions defer the selection. One shared implementation is better than keeping two copies in agreement. The predicate for txtAccount has to be checked when the focus arrives, not when the filter is installed, so that a renamed account is not selected.

I am also moving the public control pointers above the private section. The tests use those names, and keeping them next to the constructor makes that surface obvious. faxOption() and the done() override stay. The "mail" default for m_faxOption is unchanged.

Tests should pin down several things. The data layer should reject bad field characters and bad split values, naming the right AccountField. The dialog should then focus the control that widgetFor returns. A saved entry should round-trip through the account file and the settings files. Clicking into a port box should leave its text selected, while an account name that does not start with "アカウント" should not be selected. The editor and the list window should centre on the first show only.